In the weight-space view, the pairwise comparison picture ("Sol. 1 preferred to Sol. 2") needs to show arrows that point toward the side of the preference line where solution 1's weighted sum is larger. It also needs a legend that names the pair with a dotted line. Without both, a user cannot tell which region favours which solution. The picture should draw a visible arrow shaft and tip, correctly oriented, plus a dotted legend line near the top of the image.

The view already has setPairwise, drawPairwise, prefLine and geometry, and helpers PairwiseEnds and ArrowEnd compute where the preference line meets the triangle and where an arrow from a point should end. The open question is whether the drawing really puts black pixels at the arrow's tip and along its shaft. I also need to confirm the arrow points toward the side where solution 1's weighted sum is larger. Probably the arrow direction or the rendering of shaft and legend still needs fixing or adding in the drawing code, and I will check that when I write the test.

I will pin this down with a hand-made three-objective workspace. It holds two solutions with objective vectors {0,2,2,1} and {0,1,1,2}. Solution 1 wins when the third weight is small, so an arrow starting at the midpoint of the line's two ends must end at a point whose x+y exceeds the midpoint's, which means moving toward l3 = 0. I convert the midpoint and the end to pixels through WeightToPixel. The tip pixel must be pure black. For the shaft I accept any black pixel in the 3×3 neighbourhood of the pixel halfway between midpoint and tip, because antialiasing or rounding could shift a one-pixel line.

For the legend I sample the column x0 = side + 20 − 2·(side/3) over rows 1 to 19. A dotted line should give some black pixels but not all of them. So I require more than 3 and fewer than 19 of the 19 samples to be black, which separates a dotted line from a missing one or a solid one. This ties the test to the legend's layout formula, which the drawing code must follow. The test runs under GuiApp so that painting works, and it lives in its own anonymous namespace next to the existing show-one cases.